The kept record count drifts. It stays right for this program's own writes, but not when another program writes the table with statements such as REPLACE, INSERT OR REPLACE, UPDATE OR REPLACE or upserts, or simply sets the count wrong. Reports then show wrong table sizes without any warning.

The count should stay exact under any statement another program may run. Files that carry an older, less exact count should still report it and be upgradable. A store should also be able to show its kept count beside the records it actually holds, so a wrong count can be found and set right.

Today the file keeps its count with a record_count table and two triggers, records_added and records_removed, which run AFTER INSERT and AFTER DELETE on records. check() counts the schema entries that match those three definitions exactly and sets counted_ only when all three match. I suspect the drift comes from statements that remove rows by conflict resolution, like REPLACE or UPDATE OR REPLACE. These probably do not fire the delete trigger, so the count falls out of step. Nothing in the current code can tell a file with an exact count from one with an older, inexact count. It also has no way to compare the kept count with the real number of rows.

I'll move the count's definitions into kept_count.h as a list of parts, each with a kind, a name and a definition, plus the count table and a count-due table. Other code can then share one list instead of this file holding string constants. countDefinitions() will drop every part IF EXISTS and then recreate them all. It seeds the count from count(*) of records and puts a 0 into the count-due table. This lets keepCount() upgrade an older file in a transaction of its own. Since the definitions become std::string, inSchema() takes a std::string.

I'll use two flags. counted_ means the count is kept exactly. countKept_ means some count is present, even an older inexact one, and count() will read that count. countRows() becomes rowsOf(table), so one helper reads either the kept count or the records. The new recordCounts() returns both numbers. The tests should run every foreign statement on each engine and expect the kept count to equal the held count. They should also check that an older file still reports its count, and that a count set wrong by another program shows up as a mismatch.